A race file saved by an older version numbered its lines of blanks. If a spreadsheet then gives such a line empty fields, the line is no longer recognised as holding no bird. It gets reported as a short entry, or placed and printed as a bird. Meanwhile, any lone number is taken as blank, even one that is not its line's position. Both kinds of line should be judged correctly wherever entries are read.

Right now `isBlankLine` looks at one entry on its own. It returns false for anything with more than one field, and true for a single field that is empty or made only of digits. So a position line padded with empty fields by a spreadsheet falls through. `shortEntries` then flags it, and `openRace` keeps it as a bird. A stray lone number, such as "17" on line 3, is quietly dropped. The fix needs the entry's index, so a single-row predicate cannot do it.

I will narrow `isBlankLine` to true blanks only. I will add `holdsNoBird(entries, i)`, which accepts a blank line, or a first field equal to `i + 1` with every other field empty after trimming. `shortEntries`, `firstRaceEntry`, `readSeasonRace` and `openRace` switch to it. `openRace` also keeps the last line of a cut-short or zero-filled file so it can be seen, and renumbers the list after leaving lines out. Other callers of `isBlankLine` still need a look. Tests should pin down three things: a padded position line is dropped, a mismatched lone number is kept and reported as short, and whitespace-only lines are still dropped.